The wire-creation paths in Circuit (newWire and both branches of addWire) construct a wire in one statement and then fetch its address in a second one. This is roundabout and easy to get subtly wrong. Simplify them so each records the just-built wire directly, with no change in behaviour.

Today newWire and the fast path of addWire call m_wireStore.emplace_back and then push &m_wireStore.back() into m_wires. The reuse path of addWire does a placement new into a recycled slot and then pushes the raw place pointer separately. The two-step form is redundant. emplace_back already returns a reference to the new element, at least in C++17 and later, which probably needs confirming for this container and the project's language standard. Placement new returns the constructed object's pointer. Using those return values ties the recorded pointer to the object just built, with no separate lookup afterwards.

Behaviour should be identical. The same object ends up in m_wires, and newWire still returns m_wires.back(). Destroying the deleted wire and popping it from m_deletedWires happen in the same order as before. Pointer stability still depends on m_wireStore not relocating its elements, which is unchanged. Existing tests for adding, growing and reusing wires should keep passing. Any test worth pinning down would check that m_wires holds the addresses of the stored wires in both the fresh and the reused case.